After a send ends, the recipient list shows nothing about how each address fared. Some may have been refused by the server, some never tried, some of unknown fate. The user cannot tell which ones failed or why, and so cannot pick up the mailing where it stopped. The list should mark each row of the last send with its outcome, colours and a tool tip giving the reason. It should also offer a way to check just the rows that were not accepted, so that Send resumes the mailing.

The recipient model holds only rows, their widths, the measure callback and the cached maximum width. Its data() answers display and check state, and the tool tip just repeats the display text. Nothing from a send's per-recipient results reaches it. I will keep one small entry per row, -1 for no outcome, together with the reason text. For a refusal that has a positive code, the reason is the code followed by the server's text. The look of each outcome comes from a callback the window supplies for the background, foreground and tool tip roles, so the model stays free of palette and language choices. An invalid value falls back to the normal role. Outcomes refer to row positions, so Append, Remove, Sort and Assign must drop them. Toggling check marks must not drop them. Both setting and clearing emit dataChanged over all rows for just those three roles. Results whose row is out of range are skipped.

The window needs a command that checks exactly the not-accepted rows, a status-bar summary at the end of a send, and captions for both. In the send test, the fake delivery should now report each checked row as accepted. The test should also cover custom outcomes and assert on the status text and the row colouring.